The main window's menus and toolbar show many commands that do nothing yet. The settings dialogs, exchange rates, the airport list and "Konto eröffnen" cannot be used. Imports that this installation does not have still look offered. Those commands should work, and unavailable imports should appear greyed out. Opening the account should clear its start date and show the per-diem page. The form test should pin this down.

Today the form test only checks a few entries against the airline of the profile, such as "gesamt Flugstunden", "Eintrag zufügen..." and "Flugbuch sichern". The toolbar's "Import PDF/ICAL", "Wechsel Kurse" and "Layover" buttons have no handler at all. I am wiring imports through a separate TMainActions object that the window creates lazily in AddImport, with the file dialog and busy cursor supplied as callbacks. That keeps the per-import logic (filter, folder, messages, rebuild) testable without the window, in its own test. The form test then only has to cover what the window itself decides.

In the form test I extend the existing profile test. "CRA-Verbindung", "Programm", "Farben/Layout", "Wechselkurse", "Airport-Liste" and "Konto eröffnen" must be enabled. "BDFL einlesen", "WUK einlesen", "Import ICAL (Condor/Condor Berlin)", "Umläufe einlesen" and the ButtonPDFIcal toolbar button must be visible but disabled in this test installation. Captions with umlauts go through QString::fromUtf8, and I stream the caption into each expectation so a failure names the entry. I also add a separate test for "Konto eröffnen". With Settings::Spesen::Start set to a date, triggering the action must reset it to 0 and make TabSpesen the active page.